Saving into an image currently writes at the editor's fixed offsets without re-checking the file's header. It can also collide with another copy of the editor saving into the same file at the same time. A save should refuse an image whose header makes those offsets wrong, saying so and that nothing was saved. It should wait a bounded time for another program's save, then refuse with a clear message rather than interleave writes.

The only wording for a bad header today is the local notOpened helper in the header check. It hard-wires "The image was not opened." after the shared sentence about rooms, levels and layouts not lying where the editor reads and writes them. A save that finds the same fault needs that sentence with a different ending. So I'm moving the message into the image messages file as unusableHeader, which takes the fault and an outcome, with kNotOpened and kNothingSaved as the two endings. headerFault returns only the fault text. The open path and the write path can then each choose their own outcome instead of the check always saying "not opened".

For the write path, openForWriting will take an open file description lock before checking the header. lockHeld words the failure. It says another program, perhaps another copy of this editor, still held the lock after the wait, so nothing was written and the user should try again once it is done. The seconds value is passed in rather than written into the string, so the message follows kLockWaitSeconds.

Tests should pin three things. A save onto a trainer image gets the unusableHeader text ending in "Nothing was saved." Opening such an image still ends with "The image was not opened." A held lock produces lockHeld with the configured seconds.